The interface the series engine uses to report phases and progress, deliver pictures and messages, and ask whether to stop sits under `common/` with a generic run name. It belongs with the series code that drives it. It should live beside that code under a series-specific name, so that its purpose and ownership are clear.

Right now SeriesContext holds a `RunObserver& observer` next to its EventTable and CalculationRequest, and it pulls the interface from `common/RunObserver.h`. Every caller goes through the series calculation entry points: RunCalculation and Calculate, the options dialog's progress observer and worker lambda, the viewer feed, the terminal observer in batch, the screenshot tour's quiet run, the desktop benchmark observer and the test recorders. So the interface is really the series engine's contract and not shared infrastructure. I'll move it to `series/SeriesObserver.h` as SeriesObserver. I'll keep the method set as it is (PhaseStarted, Progress, ShouldStop and the rest) and use the RunPhase enum as before, so this stays a move and rename with no change in behaviour.

I'm choosing a rename over a forwarding alias in common. An alias would leave two names for one concept. Every subclass, every reference and pointer member, every include, and the test helper's comment needs updating. I also still need to check for any remaining `common/RunObserver.h` includes and for its build listing. The existing tests that subclass the observer, such as the stop-after-picture-n recorders and the slow stopper, should compile and behave unchanged. That is what pins this down.